The packet path serialises more than it should. Every received packet handed to a NetPoll, and every completed transmit, takes the NetPoll's packet lock. The per-thread packet caches also pay an initialisation check on each use. I want the hand-over and the caches to stop costing a lock or check per packet.

Behaviour must stay exactly as it is. No packet may be lost or reordered within a thread, every completion must be counted, duplicate queueing must still be refused, and fault injection and call counting must keep working.

Header parsing also lacks coverage for IPv4 options, later fragments, and TCP options cut short.

Today `vmk_NetPollRxPktQueue` takes `pktLock` and appends to `rxPending`. `vmk_NetPollQueueCompPkt` takes the same lock to bump a plain `completed` counter. The flush takes it again to move `rxPending` onto `rxDelivered`. With several threads polling into one NetPoll, they all contend on that mutex per packet. The thread cache is a `thread_local` object holding vectors, so every touch goes through the lazy-initialisation guard.

I plan to make queueing a lock-free push onto a stack, while keeping the packet listed as being on `rxPending`. A second queue attempt or an append elsewhere still sees it as listed and gets `VMK_EXISTS`. The flush reverses the stack into `rxDelivered` in order, under the lock that it shares only with the stack's taking. Completions become a per-thread count.

The hot entry points check null arguments, panic context and a quiet fault site up front. They fall back to the full checked path only when one of those trips. A per-NetPoll lock-free queue is the simpler option than sharding the mutex. The flush can also skip the lock entirely when the stack top is null.

The caches become plain initial-exec TLS free lists threaded through the buffers and handles. A separate `thread_local` object exists only so its destructor empties them at thread exit.

The risk is all in the concurrency, so the main test has to pin it. Four threads each queue 300 received packets and 300 completions while the main thread flushes in a loop. Each received frame carries its thread id in byte 0 and its sequence number in bytes 1 and 2. The test then checks three things:
- the total that arrives,
- the completion count,
- the per-thread order.

The loop reads `done` before flushing, so one flush is guaranteed after every producer has finished. No straggler is missed that way.

After that, the test queues a single packet. Queueing it again must fail with `VMK_EXISTS`, and so must appending it to a fresh list. Releasing it must trip the lock-rule handler with "released while on a list", and `vmk_NetPollDestroy` must still release it. That last part means destroy has to drain the stack before releasing `rxPending`. All of this ends with zero live packets.

Because the fast paths now skip the checked wrapper when no rule is armed, counting and injection can silently break. The second test runs each service three times and expects the call count up by three. It then arms `failCall(name, 2, VMK_NO_MEMORY)` and expects OK, NO_MEMORY, OK, with one injection recorded. The services covered are:
- DMA-engine allocation,
- `vmk_PktSgElemGet`,
- `vmk_PktFrameLenSet`,
- `vmk_PktHeaderL2Find`,
- `vmk_DMAMapElem`.

A release done on a fresh thread must still show up in `vmk_PktRelease`'s count. That covers a thread whose cache is not yet armed.

The header lookup also changes. It now records each layer's first header index in the handle, so I want frame cases that exercise the parser's offsets:
- An IPv4 header with four option bytes must put TCP at 38, not 34.
- A later fragment, with offset 185 set, must yield no L4 header at all.
- A TCP header with 12 option bytes, cut at 60 bytes, must report L2 and L3 normally and then cut from L4 onward, since the full TCP header would end at byte 66.

The IPv4 options header needs `b[0] = 0x46` plus three no-op bytes and a zero byte. The fragment helper only rewrites the fragment field.